The end-to-end and fault-soak tests each hand-write a simulator profile to a temporary directory with their own open, write and close steps, and several read a written log back the same long-winded way. The checks differ from test to test: some confirm the write, others only the open, one checks nothing about the write. A short or failed write can go unnoticed until the simulator misbehaves. Writing a profile should be one short, uniformly checked step, as should reading a log back as lines, so the tests stay readable and fail at the real cause.

Today every test that needs a custom simulator profile repeats the same steps: build a QFile under the QTemporaryDir, open it for writing, write a JSON literal, close it, then pass fileName() to SimProcess after "--profile". The checks vary. The firmware test asserts that the open succeeds and that write returns more than zero. The wide-range O2 test asserts only the open and ignores what write returns. The fault-soak test does the same with kSteadyCar. So a truncated profile would only surface later as confusing simulator behaviour, not at the point where the file was written.

I want one free function near the top of the file that takes the temporary directory and the JSON bytes and returns the path. Inside it I check that the file opens and that write returns exactly json.size(), not just a positive count. The function returns a QString, so it has to use EXPECT_TRUE: gtest's ASSERT macros only work in functions returning void. A failed expectation still marks the test as failed and the message still points at the write, which is what matters. The QFile is a local, so it closes and flushes when the function returns, before the path reaches the simulator. That replaces the explicit close() calls the tests need now.

For the file name I would rather not make each caller pick one, because that is the boilerplate I am removing. Naming it "profile-%1.json" after qHash(json) gives different profiles in the same directory different files. The wide-range O2 test writes a second profile next to its log, and any test that needs more profiles later will not overwrite earlier ones. Writing the same JSON twice just rewrites the same content, which is harmless. Two different profiles with the same hash in one directory would clash, but with a handful of profiles per test that risk is negligible. A counter would also avoid clashes, but it would need shared state for little gain.

The log-reading side follows the same idea. Both logging tests open the log read-only, assert the open, read everything as Latin-1 and split on "\r\n" with empty parts skipped. I replace that with a call to writtenLines(file). I still need to check whether that helper already exists elsewhere in this file. If it does not, I add it next to the profile helper and keep exactly that decoding and splitting, so the line counts 6 + 5 and 2 + 4 and the expected first lines still hold.

One detail in the O2 test: I will break the no-sensor JSON across two lines inside the raw string literal to keep the call readable. That puts a newline and some spaces inside the JSON, between tokens and not inside any string value, so the profile should parse the same. In the fault-soak test, profile becomes a plain QString that the lambda captures by reference, and it is used directly in the argument list instead of profile.fileName().

No production code changes, so the existing tests are the check. They should pass unchanged: the firmware refusal, the O2 logging values and the missing-sensor refusal, and the soak run. The stricter size check means a short write now shows up as a failure at the helper rather than further down the test.